On Windows the host mishandles any path or environment value that contains characters outside the ANSI code page. A user whose home folder or export folder is something like "C:\Users\Łukasz" finds that files fail to open, temp files are left behind, the export folder resolves wrongly, or "~" and "$VAR" expand into garbled text. The host keeps every path as UTF-8, and all file opening, removal, mode lookup, folder creation and environment reads in this layer should treat those strings as UTF-8 on both systems. On Linux nothing should change in behaviour.

Today this file mixes UTF-8 strings with calls that read them in the system's narrow encoding. `DiscardTemp` uses `::unlink`. `CommitTemp` takes the old permission bits through `::stat`. `HostFileOpen` and `HostRecodeFile` open files with `std::fopen`. `ExportFolder` and `HostPreparePath` build `fs::path` straight from a std::string, and `ExportFolder` turns it back with `generic_string()`. `ExpandVariables` reads `HOME` and named variables through `std::getenv`. On Linux all of this is fine, because the bytes go through unchanged. On Windows every one of these calls reads the bytes in the ANSI code page, so a UTF-8 "Ł" names a different file or no file at all.

The platform header already has the two worlds split. Linux takes bytes, and Windows converts to UTF-16 for the wide calls. So the fix belongs there, not in this file. I am adding small wrappers to platform/files.h: `OpenFile`, `FileMode`, `GetEnvironment`, `Utf8Path`, `GenericPathUtf8`, plus a std::string overload of `RemoveFile`. This file then calls only those. An alternative the code suggests is sprinkling `#ifdef _WIN32` with `_wfopen` and `_wstat64` here. That would duplicate the conversion logic in every caller and break the rule the header now states: the rest of the host touches files only through these functions and through paths made by `Utf8Path`. Building `fs::path` from a narrow string is also wrong on Windows, because the standard library converts through the code page. Going through `Utf8Path` and back through `GenericPathUtf8` avoids that.

Some details need care. In `CommitTemp` the mode logic stays the same in shape. With `forceMode` set, `newMode` wins. Otherwise the existing file's bits are used when `FileMode` succeeds, and `newMode & ~CurrentUmask()` is used when it fails. `FileMode` masks with 07777 just as the old `st_mode & 07777` did, so Linux results are identical. In `ExpandVariables`, "set but empty" still counts as a valid value for named variables but not for `HOME`. That is why the `home.empty()` check stays separate from the lookup's false return. In `ExportFolder`, the absolute check works on the generic UTF-8 form. The final text, with trailing slashes trimmed, also comes from `GenericPathUtf8` of the normalized path, so Windows yields "/"-separated UTF-8.

Some calls remain on descriptors, such as `::fsync`, `::fchmod` and `::fileno`. They take no path, so encoding does not matter for them. `CreateTempBeside` and `PublishTemp` take paths, though. I need to confirm they already go through the platform layer, since their bodies aren't part of this edit. The `fs::create_directories` call in `HostPreparePath` now gets a path from `Utf8Path`, which should make it correct.

Other files need the same treatment. The settings and mail code reads small files with `std::fopen` and creates the config folder from a raw string. Those should switch to `OpenFile` and `Utf8Path` as well. The platform Linux and Windows sources get the implementations. I should probably grep the host for the remaining `std::fopen`, `getenv`, `unlink` and `fs::path(std::string)` uses so that nothing slips past the rule.

Tests should cover the following. On Windows, create and open a file under a folder whose name has "Ł" through `HostFileOpen`, then recode it with `HostRecodeFile`, and check the content and that no temp file remains after `DiscardTemp`. Check that `ReplaceFile` keeps an existing file's permission bits, and that it applies the umask when the file is new. Check that `ExpandVariables` expands "~/x" from a non-ASCII `HOME`, fails when `HOME` is empty, and accepts a set-but-empty named variable. Finally, check that `ExportFolder` returns a "/"-separated UTF-8 path with no trailing slash.